The player's playback state is held in a handful of separate globals: whether a song is playing or paused, its progress, the current song's path and lister, whether the position slider is being dragged, and whether the next song has already been requested. A dedicated reset function has to know about every one of them. Each new field is a chance for a reset to miss it, which lets state leak between tests and between songs. I want this state gathered in one place that code reaches through a single accessor and that can be reset as a whole. Behaviour must not change.

Right now `PlayerCommand::Stop`, `SeekBack` and `SeekForward`, the status handling, the explorer lister and the animation control all read and write free variables: `song_playing`, `song_paused`, `song_progress`, `current_song_lister`, `current_song_path`, `position_dragging` and `next_song_sent`. Test fixtures call `reset_play_state()` in `SetUp` or `TearDown` to clear them. That function is a hand-kept list, so a new field is easy to forget. The state also has no visible shape, so a reader has to hunt through the globals to see what "the current playback" consists of.

I plan to put these fields into one aggregate, reached through a function that returns a reference to a single instance. A reset then becomes value-initialising it, `now_playing() = {}`, and the compiler keeps that in step with the fields. I prefer the accessor to a plain global struct object because it gives one place of construction and avoids initialisation-order surprises for anything that touches play state during static setup. Once every call site uses the accessor, `reset_play_state()` can go away.

The subtle part is defaults. Value-initialisation gives false, zero and empty strings. I still need to check whether `reset_play_state()` set any field to something else. If it did, that default has to become a member initialiser, or tests that relied on it will quietly change meaning. Stop expects `current_song_lister` and `current_song_path` to be empty afterwards, and Stop clears them itself, so those should be fine. `song_end` and `seek_step` appear next to `song_progress` in the seek code, and I need to check whether they belong in the group. Stop must still leave `song_playing` alone, because that flag follows the engine's next status.

Every use has to move over. That means the player transport and status code, the explorer lister's check for the song that is playing, the animation control's volume reporting, and the fixtures and table-driven tests that set the flags directly. The existing tests should pin down the same behaviour through the new access path. Examples are the seek bounds clamped between zero and the song's end, next-song requests sent once per song key, and volume reported only while a song plays outside full screen. Resetting the whole group between table rows should keep those rows independent of each other.